An AVI recording does not start right away today: like H.264, it waits until the camera's frame rate has been measured, which delays or blocks the start. An AVI header can be rewritten as the file grows, so an AVI recording should start at once with a provisional rate and take the measured rate later. H.264 keeps waiting, because its rate is fixed when the stream starts.

At the start of ThreadRealCapture::run, any video type, H264 or Avi, goes through wait_for_rate. If that fails, the run finishes without recording anything. For H.264 this is needed, because the stream states its rate from the first frame and the h264_step depends on it. An AVI does not need it, because its header is rewritten as the file grows. So I keep wait_for_rate for H264 only. For Avi I ask the device, inside with_device, for measured_rate. When that has nothing, I take frame_rate, the last second's count, and mark the rate as provisional. The step for Avi stays at 1 either way.

In the loop, the first time written.rate reports a rate from the file's own frames, a provisional rate is replaced outright. I set m_fps and call m_file.set_rate, and I skip the rate_changed/suspect check, which would otherwise treat the jump from a rough guess as a rate change. After that, the normal change detection applies, so the AVI closes with the rate its frames actually came at. A camera that has not yet sent a valid frame probably still refuses to record. The faults test has to wait for is_waiting_for_frames to clear before start_capture. The held-disk test lists files but should ignore the recordings' counter file, through counter_name. Tests should pin down that an AVI starts without a measured rate and that its final header carries the measured rate.